Date-time texts come out broken in some locales. Where the locale's long time format puts the time zone inside brackets, after a comma or before the time, we drop the zone but leave its surroundings behind. The result is an empty "()", a dangling comma, or stray blanks at the start of the text. Every locale Qt knows should give a clean text with no zone and no leftovers. That text must still read back to the same second and date, and writing it again must give the same text. Users see these texts directly, and they must round-trip.

Today the format is adjusted by AdjustFormat(format, isDate). For a date it widens a year of fewer than four letters to "yyyy". For a time it drops the zone field "t" together with the blanks beside it, and it leaves quoted literals alone. That works when the zone is simply appended after a space. It fails when the zone is joined to the rest of the time by more than whitespace. The kinds of format I have in mind are "h:mm:ss AP, t", "HH:mm:ss (t)" and "t HH:mm:ss". Stripping only the "t" and its blanks leaves "…AP," with a trailing comma, "HH:mm:ss ()", or a leading separator in the zone-first case.

I'm splitting the function. The date and time adjustments have nothing in common except the quote tracking. FourDigitYears keeps the year widening for short dates, because "1/2/26" would read back as 1926. WithoutZone takes over the time side. It marks which characters are quoted text or quotes, then looks only at unquoted characters. It finds a run of 't' and skips blanks outward on both sides. If the characters reached form a bracket pair, it widens the removal to include the brackets. I count ASCII round and square brackets and their fullwidth forms as pairs. Then it eats the separators before the field: blanks, direction marks (Other_Format), and the ASCII, Arabic, ideographic and fullwidth commas. If the field sits at the very start, it eats the separators after it instead. It loops until no unquoted 't' remains, so a format with two zone fields is handled too.

I could post-process the finished string instead, trimming empty brackets and trailing commas. But by then I can no longer tell a quoted literal from what the zone left behind. A locale whose literal text ends in a comma or a bracket would be damaged. Working on the format keeps quoted words intact, which matters for a format that has a quoted word just before the zone. Dropping the locale's format for a fixed one would also remove the clutter, but users expect their locale's look.

The edge cases are spaces inside the brackets, the zone first versus last, and a comma before the zone versus one after it. Quoted text next to the zone must not be consumed: plain() returns a null QChar for quoted positions and for anything outside the format, so every scan stops there. Removing the field must not glue two fields together. The reader, TextToDateTime, presumably builds the same format and still has to parse the result. I should check that it goes through the same path.

The tests need two layers. A data-driven test runs over QLocale::matchingLocales for any language, script and territory. For each locale it formats a set of values: morning and afternoon (AM/PM placement differs), both 12 o'clocks, midnight and just after it, the last second of a day, a plain date, dates with one-digit day and month, and a negative value. For each text it checks several things. The text is non-empty and does not begin or end with a blank, a format character or a comma. It contains none of "()", "[]", "( )", "[ ]", ", ," or a double space. It does not contain the zone abbreviation for that moment. It reads back to the same second and the same date, and writing it again gives identical text.

Beside that, I'm adding fixed expected texts for particular locales to pin each shape down: sq_AL for the zone after a comma, eu_ES for brackets, bg_BG for a quoted word before the zone, and zh_CN for the zone first. If the every-locale test fails, these name the failing case directly.